Several files, this test among them, no longer match the project's formatting style. Includes sit out of alphabetical order, with "serial/PortOptions.h" placed ahead of "platform/..." headers. Some lines run past the column limit, and some short function bodies are laid out differently from the rest. The sources should read as the formatter would leave them, so that later reformatting does not bury real changes in noise.

In this port-loss test, "serial/PortOptions.h" comes before "platform/SerialPortNames.h". Sorting puts it after. The one-line RunFor helper, which just pumps with a predicate that never holds, gets its body on its own line, the same layout the other test fixtures and DialogRig::Settle end up with. The ASSERT_TRUE that waits for the reopened worker in TheSettingFollowsWhileAPortIsLost runs too long, so its streamed message moves to a continuation line. None of this changes behaviour. The wait condition, the message text and the following RequestAnswered and empty-box checks stay exactly as they are.

I'm applying the same treatment across the other test files and the headless host's main, rather than editing only the lines that happen to bother me. Doing it all at once means the formatter produces no further diff afterwards. I have to check that reordering the includes does not break anything that depends on include order. These headers should each be self-contained, but a build will confirm it. No new test is needed, since the existing tests passing unchanged is the check.